Several GUI scenario tests spell out their whole expected transcripts as long raw string literals in the test source: the preference-command transcript, the file-chooser transcript and the file menu transcript. They crowd the test logic, a reviewer cannot read them as plain text, and reformatting the code can reflow the surrounding lines. Window layouts are already kept as reviewed text files under tests/gui/expected. The scenario transcripts should live there too, byte for byte as today, so that every large expected output is kept and reviewed the same way.

In the editor tests, the preference test builds a transcript by applying each command and noting the palette, zoom, selection method, transition and attribute-format outcome. The chooser test records each dialog's title, filters, start folder and the folder remembered after confirming. Both compare the result with a multi-line raw string literal, one delimited plainly and one with a `steps` delimiter. The file menu scenario in another test file does the same. Meanwhile `expect_tree` already reads its expected window layouts with `read_text(fs::path(SIDEWELL_SOURCE_DIR) / "tests/gui/expected" / file)`. So one kind of expected output lives on disk and the other is buried in C++.

I want a single way to name a reviewed expected file. I'll add a small helper, `expected_text(const char *name)`, next to `files_in` and `file_uri` in the shared test helpers, declared in their header with a comment that it covers window layouts and scenario transcripts. `expect_tree` will call it instead of building the path itself. The transcripts then become `preference_commands.txt` and `choosers.txt` in that folder, plus one for the file menu scenario. I could keep the literals and only tidy them, or add a second folder for transcripts. But the layouts already set the convention, and one folder with one reader keeps it simple. The helper takes a plain `const char *` because every caller passes a literal or an existing `const char *file`.

The files have to match the literals exactly. Each literal ends with a newline after its last line, so each file must end with exactly one newline, no more and no less. The chooser transcript has two-space indents and filter names wrapped in quotes with two leading spaces and a trailing space inside the quotes. None of its lines end in whitespace, so an editor that strips trailing blanks should not damage them, but I'll check anyway. Line endings matter too. If a checkout turned them into CRLF, the comparison would probably fail, depending on how `read_text` reads. That needs a look, though the layout files already depend on the same behaviour.

Beyond the new helper and the `expect_tree` change, the file menu test's transcript moves out the same way. Its action list only gets reflowed, with the same actions in the same order. Anything that installs or lists test data, such as the build files, probably needs no change, since `SIDEWELL_SOURCE_DIR` points at the source tree. I'll still confirm that the new files are tracked.

The tests themselves are the check. The preference, chooser and file menu scenarios must pass unchanged against the extracted files. That shows the text carried over byte for byte, since `EXPECT_EQ` on whole strings catches any stray character or missing newline. A quick deliberate edit to one file should make the matching test fail. That confirms the file is really being read rather than an empty or wrong path.